The SQLite layer that runs our Jet queries registers too few of Jet's functions and gets several of its semantics wrong. It has no "+" that both joins two texts and adds numbers, no "\", Mod or "^" that behave as Jet's do, no Int, Fix, IsNumeric or Str, and no date functions such as Year, Month, Day, CDate, DateValue or Format. IsNull returns 1 where Jet's True is -1. Text comparison only folds case, so accented names do not sort as Jet sorts them. Queries carried over from the Access application should return the same rows, values and errors that Jet gives.

Today the registration table covers Nz, IsNull, LIKE, concatenation and a few text functions, and the collation is JetNoCase. JetNoCase steps over equal ASCII runs eight bytes at a time, lowercases ASCII byte by byte, and from the first non-ASCII byte decodes the rest and compares it with Qt::CaseInsensitive. That is case folding only. Jet's general sort order ranks letters first without regard to case or accents, then by accents. I am moving that comparison into its own unit behind JetTextCollation and registering that instead, which also lets this file drop <cstring> and the local helpers. The header comment is already in line with the new ordering.

The translator is being rebuilt as a parse tree, and it will emit Jet operators as calls wherever SQLite's own operator means something different. So this file has to supply the targets. jet_add joins two texts but adds anything else. It keeps integer addition exact and checks for overflow with __builtin_add_overflow before falling back to a double. jet_intdiv and jet_mod round both operands through vb::CLng and raise DivisionByZero on a zero divisor. C++'s % already gives the remainder the dividend's sign, so -7 Mod 3 is -1 as in VB. jet_pow raises InvalidProcedureCall for a NaN result. An infinite result raises DivisionByZero when the base is 0 and Overflow otherwise. Each of these returns Null when either operand is Null. A text operand that is not a number raises 13 through ToVariant(...).ToDouble().

Int and Fix share one template parameterised on floor or trunc, and an integer argument passes through untouched. IsNumeric returns true for integers and floats and false for Null. For text it asks vb::NumberFromText, and it catches a VbError so that a number too large to hold gives False rather than an error. Str delegates to vb::Str. IsNull now returns -1 for True through a shared ResultBoolean.

For dates, SerialArg turns a value into a serial. A number is already a serial. Text is tried as a date first, then as a number, and otherwise raises TypeMismatch. Year, Month and Day come from one template. CDate raises 94 on Null, where the others pass Null through. That number has no named constant in the error list I am using, so a local constant carries it. CDate and DateValue both call SerialToDateTime so that a serial outside the date range raises. DateValue truncates to the day. jet_datetext gives a Date/Time column its text wherever Jet expects text, and leaves text as it is. Format takes one or two arguments.

All new functions go through Guarded, as the existing ones do, so a vb::Raise becomes an SQL error carrying the VB number. They are registered DETERMINISTIC and INNOCUOUS like the others. That holds here, since none of them reads the clock.

Tests should pin down several things. "a" + "b" joins, while "1" + 2 and 1 + 2 add. Integer overflow in jet_add falls back to a double. -7 Mod 3 is -1, and 7 \ 0 raises 11. 0 ^ -1 raises DivisionByZero. Null propagates through the arithmetic, while CDate(Null) raises 94. IsNumeric("abc") and IsNumeric(Null) are 0, and IsNull(Null) is -1. Int(-1.5) is -2 and Fix(-1.5) is -1. Year over a text date works. The collation keeps "Müller" = "MÜLLER" but orders "Muller" < "Müller" < "Mullers".